The C++ sources no longer match what the project's formatter produces: several statements are wrapped by hand in ways the formatter would lay out differently. Bring this file and its siblings in line with the formatter so formatting checks stay clean and future diffs carry only real changes.

In this file, `unite_buffer_rectangles` splits its signature across two lines even though it fits on one. Inside its loop, the call to `make_buffer_rectangle` breaks in the middle of the argument list rather than after the `=`. Neither layout matches the formatter's current output. The same drift probably shows up across the other sources, in argument lists, string concatenations, brace initialisers and pybind11 declarations. The cleanest fix is to run the formatter over every source file in one pass rather than retouch individual lines by hand. Hand edits would only drift again. This is whitespace only: the logic, including the rule that every rectangle is built before any union work, stays exactly as it is.

Because no behaviour changes, no new test is needed. The existing test suite should pass unchanged. The useful guard is a formatter check in CI that fails whenever any source differs from the formatter's output, so this drift does not quietly return.